The fleet page builds its rows by reading hosts back out of JSON objects by string key with silent defaults. A mistyped or renamed key would quietly show empty or zero values. The page should take the fleet's per-computer summaries directly as typed data, so that kind of mismatch is caught at compile time.

Today CFleetPage::Rows takes a Poco::JSON::Array::Ptr and pulls each host apart with optValue calls on "name", "last_seen", "connected", "product", "protection", "items" and "items_unconfirmed". CFleetView::Summary builds those very objects from typed data, so the page only ever re-parses what the server itself wrote. I want Summary to return a plain struct and CFleetView to expose a vector of them. Hosts stays as the JSON form for API callers, now built from the struct. Rows then copies the struct's fields, and EscrowState reads items and itemsUnconfirmed directly.

While I'm in here, SortKey can return a const reference. For the name or an unknown sort it returns row.name, which is also the tie-breaker, instead of an empty string. The header comments need correcting: unknown sort keys fall back to the name, and a page past the last matching row shows the first. Tests should pin down that the escrow state still comes out as nothing escrowed, waiting or confirmed from the counts, and that an unknown sort orders rows by name.